Turning a print raster by whole degrees is too slow on large pages, and it keeps an extra byte per pixel of scratch memory just to remember which source pixel painted each place. The rotation should be clearly faster while producing exactly the same picture as the defined pixel-by-pixel turn: columns outer, rows inner, later pixels over earlier ones, including the painting of the right-hand neighbour on colour runs. Scratch memory should still be reused between rotations. The progress line should still show every percentage in sequence, as a count per pixel would.

Today `rotateRaster` fills `rimage` white and reads the raster in 16 by 16 tiles in row order. It skips a tile row whose pixels AND together to white, and sends each inked pixel to its turned place through `TurnedPicture::paint`. Because the tiles do not follow the written order, every painted place keeps a mark in `scratch.marks` built from the column and row modulo 8. A place is overwritten only when `PaintOrder::comesAfter` says the new pixel is later. That works because two painters of one place lie at most 2 apart. It still costs a byte per pixel, a full-size fill, and a compare and branch on every write, and the writes land all over the target.

I want to turn the loop around and work from the output side. For each 128-pixel square of the turned picture, I gather the pixels that can land in it and paint them on a small canvas in the written order: ascending columns, and rows ascending within a column. Later pixels then simply overwrite earlier ones, so no marks are needed, and the canvas stays in cache. When the square is done, it is copied into the raster. To find the source pixels, I widen the square by `Reach` and turn its four corners back, which gives a four-sided figure. For each column I intersect that figure's edges to get a row span and widen it to whole pixels. Rounding moves a place at most half a pixel and the neighbour adds one, so a reach of 4 covers everything. The canvas needs a margin for places that fall just outside the square, and those stay on the canvas.

To keep skipping white, I build a map of 16-row pieces per column once, reading the raster row by row in its own order with the same AND trick. Inside an inked piece I work out all 16 places up front from precomputed row products. I could keep the old per-column products, but the row tables are what let a piece be worked out at once, so the row products move into a small `Turn` class. The tables are padded to whole pieces so the last piece never reads past them. Unpainted places and absent neighbour writes go to one extra canvas pixel past the end, which avoids a branch per pixel. The neighbour is written before the pixel's own place, as before.

There are several edge cases. The last column has no right-hand neighbour. Squares at the right and bottom edges are partial, so the copy uses the square intersected with the raster. Row spans are clamped to the raster, and pieces are trimmed to the span. The centre and the row tables come from the width, as the centre did before. That probably assumes square rasters, and whether taller rasters reach `rotateRaster` still needs a look.

Other pieces change with this. `RotationScratch` drops `marks` and gains the piece map and the canvas. `rimage` no longer needs a fill: it now holds the old raster after the swap and is only read, while every place of the raster is written square by square. Progress now advances in 128 by 128 steps, which can be larger than one percent, so `PercentProgress` needs a `showEachUpTo` that emits every skipped percentage in turn.

A test should compare the result bit for bit with a plain reference implementation of the written order. It should cover several angles, including 0, 90 and odd degrees, and sizes that are not multiples of 128 or 16. It should include runs of equal colour reaching the last column and dense ink, where many pixels paint the same places. It should also check that progress reports each percentage once and in order.